The helper that builds a download item for an episode keeps its own field-by-field copy of the item the app queues. The two have already drifted: its fallback server name is "S1", while the app uses "Server 1". It should build exactly what the app builds, keeping its fixed timestamp.

Right now `download_episode` fills in a `DownloadItem` by hand from the title and `title.episodes->at(number - 1)`. When the episode has no server it falls back to "S1", and it stamps `added_at` with 1700000000. The app's own builder, `new_download`, sits in an anonymous namespace next to `toggle_episode_download`. It falls back to "Server 1" and reads `wall_clock_secs()` inside. Because it is file-local and reads the clock itself, this helper, which is probably test support, could not call it, so it kept a copy. Fixing only the "S1" string would leave that copy free to drift again.

So I'm moving `new_download` into the downloads module. It will take `added_at` as a parameter and be declared in the header, which then needs `catalog/media_records.h` for `MediaDetail` and `EpisodeItem`. The toggle path will pass `wall_clock_secs()`, and this helper will pass its fixed 1700000000. Indexing stays `at(number - 1)`, so an out-of-range number still throws. A test should pin down the "Server 1" fallback for an episode without a server and the `added_at` value that is passed in.